Netlist I/O and related calls can end the caller's process when the system refuses memory. Even the code that reports "not enough memory" builds its message with allocations that can throw again. Calls should fail cleanly with an error message instead of propagating std::bad_alloc.

The BLIF readers build their out-of-memory message inline today. They join an escaped path from msg_printable_text, a colon, and the reason. That concatenation allocates, and it runs in the place where memory has just been refused. If it throws, the bad_alloc escapes the function, and the promise that the call fails with an error is broken. I want one noexcept helper in the platform namespace that every guarded call uses. It takes the error pointer, the path and the reason. It first tries the full "path: what" text, or just `what` when the path is empty.

If that throws, the helper falls back to the literal "not enough memory". If even that fails, it assigns "out of memory", which is short enough to fit in the string's own inline buffer and probably needs no allocation. A null error pointer means there is nothing to do. The readers, including the "<string>" case, switch to this helper. A later io_guard_memory wrapper leans on it for its refused() callback. A test should show the helper never throws, falls back in order, and handles both a null pointer and an empty path.